The real platform reads its input ahead and writes its output behind the converter, on a separate writer thread. The test wrappers around it forward every platform operation by hand, so each change to the interface means editing every wrapper. The fault-injection wrapper must also stay synchronous, so that an injected Read or Write failure hits the call it targets. Nothing yet shows that a write failing on the writer thread fails the conversion like an immediate one would, keeping the earlier table and leaving no temporary file behind.

Today FaultyPlatform derives directly from Platform and holds a reference, real_, to SystemPlatform(). Every operation is written out by hand. The ones that can fault, except Close, first call Fault with their Op and then forward to real_. The rest (FlushToDisk, MoveOverKeepingBackup, SameFile, RemoveFile, IsDirectory, MakeDirectory, PathSeparator) only forward. CountingPlatform has the same problem from the other direction: it stubs every operation it does not care about with a fixed answer. Each new operation on Platform means another edit in every one of these classes.

The platform now has to say whether it reads ahead and whether it writes in the background. For FaultyPlatform the honest answer is false for both. Its own Read and Write handle every byte one call at a time, and the fault counting depends on that: the nth Read or Write is exactly the call that fails. What the converter does with these answers still needs a look. Either way, the answer must describe the wrapper's own Read and Write, not whatever SystemPlatform reports, so blindly forwarding them would be wrong. I override ReadsAhead and WritesInBackground to return false.

To stop the hand forwarding, I derive FaultyPlatform from a ForwardingPlatform constructed with SystemPlatform(). Overridden methods call ForwardingPlatform::X explicitly, and the plain pass-throughs and the real_ member go away. CountingPlatform has nothing real behind it, so it derives from an InertPlatform that supplies the do-nothing defaults it used to spell out. I could instead give Platform itself default bodies. But it is probably better to keep the real interface fully abstract and put the conveniences in test support, so that a real platform cannot silently miss an operation.

Two small behaviours must carry over unchanged. Close still calls the real close first, so the handle is released, and only then reports an injected failure. Read still zeroes *got before a possible fault. The counters and the nth-call rule in Fault do not change.

The new test covers a failure that only the background writer can hit. I build a database of 20000 prototypes, each with a 150-character description, large enough that the table would pass a 1,000,000-byte file size limit. I also write an earlier table. Then I lower the soft RLIMIT_FSIZE to that value and keep the hard limit, so it can be raised again. SIGXFSZ is set to SIG_IGN first, so the kernel refuses the write with EFBIG instead of killing the test process. I run the conversion against SystemPlatform(), then restore the limit and the previous signal handler immediately, before any expectation. That keeps a failing check from leaving the process constrained for later tests.

The test asserts three things. The outcome is "EInOutError", the same as an immediate write failure. The table still reads as kEarlier. The directory holds only LeverPrototypes.txt and levers.ldb. That last check is the one that catches a temporary file left behind when the writer thread fails after the converter has moved on.